The recovery code holds a file's identity in three separate forms. The look stores device and inode loose on Seen. The reader's cache keys on its own tuple that adds size and change time. The planner builds a FileId of device, inode and size. These can drift apart. The wanted outcome is a single notion of a file's identity, used for sameness, for decided versions and for caching reads.

Today Seen carries dev and ino as loose fields. Looker::Read builds an Identity tuple of dev, ino, size, mtime seconds and nanoseconds to key mRead. The planner's FileId, declared in another header, holds only dev, ino and size. Same compares dev and ino directly. Both the planner's decided list and its check against mInput.decided build FileId by hand from seen.dev, seen.ino and seen.size. So "identity" means three slightly different things in three places. The planner's version ignores the change time, so a file rewritten in place at the same size would still match a decided version.

I'll move FileId into this header. It gets dev, ino, size and the change time, plus a defaulted operator<=>, so it orders and compares as a map key and gives a full equality. I'll add a SameFile method for the "same inode" question that Same asks. Seen then carries one FileId id instead of dev and ino. mRead keys on FileId directly, so the tuple and its include go away in favour of <compare>. The implementation file needs one helper that builds a FileId from a struct stat, used in both See and Read. The planner then copies seen.id instead of building its own, and its separate definition goes away. Decided versions now also pin the change time. A test should check that an in-place rewrite that keeps the size no longer counts as the decided file. It should also check that two hard links still count as Same, and that re-reading an unchanged file hits the cache.